When a design in a Python sweep cannot be evaluated, for example because memory runs out, the sweep today quietly returns that design as a row of missing values (NaN). That looks like a legitimate result with no figures. Instead, the call should raise an error that says which design failed and why, so that a failed run never passes for a complete sweep.

The Python binding's `Sweep` fills a buffer initialised to quiet NaN and copies each row that `StreamSweep` hands on. Until now, `StreamSweep` delivered a failed design as a row with empty cells, so the binding wrote NaN for its outputs and carried on. `StreamSweep` now stops the run at the first failure and returns a string explaining it; the string is empty when the run completes or is cancelled. I capture that result inside the GIL-released block and act on it only after the GIL is reacquired.

The check order matters. A Ctrl+C interrupt still raises the pending Python error first, because a cancel leaves the failure text empty. Otherwise I throw `std::runtime_error` prefixed "sweep: ", which pybind11 probably turns into a RuntimeError. I drop the partial rows rather than returning a truncated table. A test should make one design fail and check that the call raises a message naming that design's number, not a table containing NaNs.